The test fake's COM port support sits apart from its file calls. CreateFileA, ReadFile, WriteFile and CloseHandle each ask a serial hook first, and fall back to the in-memory disk only when the hook declines. So two kinds of handle live in two places, and the comm calls live away from the handles they act on. I want the fake's handles in one place, with files and COM ports in one handle table. A COM port should behave like a Windows serial port: it opens for one handle at a time, and a short write returns success only after the whole write time-out.

Today CreateFileA first calls fake::serial_open with the name and returns its handle if the name is a COM port. Only then does it check CONOUT$, the refused names and the disk. ReadFile, WriteFile and CloseHandle each begin the same way, handing the handle to serial_read, serial_write or serial_close. Each hook returns false for anything that is not a serial handle and passes the real result back through a BOOL out-parameter. The open_files map holds only disk files, so the serial code probably keeps its own handles. That means two allocation schemes that must never collide.

I want one table. OpenFile gets a SerialDevice pointer that stays null for a disk file. CreateFileA looks the name up in a devices map and opens either kind through the same handle-finding loop, starting at 0x100 and stepping by 4. ReadFile then copies from either the device's queue or the disk string with the same bounds arithmetic. For the queue it reads from the front and erases what it took. Before reading, it moves arriving chunks from the front of the list into the queue, stopping at the first one whose at_ms is after now_ms(). now_ms() is counter divided by 10'000. The comm calls GetCommState, SetCommState, SetCommTimeouts and ClearCommError move here as well, so all of them resolve the device through the one handle lookup.

I could keep the four hooks and only tidy them, but they exist only because of the split, and the out-parameter results are awkward. Merging also makes the refused names apply to COM names the same way as to files. The devices map has to be a function-local static built on first use. fake::reset() may run before this file's statics are constructed, and reset_files clears the map. com(n) creates a device with a deliberately odd default DCB: 1200 baud, 7 bits, mark parity, 1.5 stop bits, handshaking and flow control on. Code under test therefore has to set the state it needs rather than rely on defaults.

Edge cases. A COM name counts as a device only once com(n) has created it; any other name except CONOUT$ is a disk file. OPEN_EXISTING must not reject a device just because the disk has no entry for it. A second open of an open port returns INVALID_HANDLE_VALUE, and CloseHandle clears is_open so the port can be reopened. In WriteFile, accepts equal to MAXDWORD means unlimited and is not decremented. When fewer bytes are taken than offered, tick_count advances by WriteTotalTimeoutMultiplier times count plus WriteTotalTimeoutConstant, counter advances by ten thousand times that, and the call still returns TRUE with the short count. Only the accepted bytes go to received and to the peer callback, and the peer is called only when at least one byte was taken. ClearCommError returns FALSE when status_fails is set; otherwise it delivers pending arrivals first so cbInQue is current.

The four hook declarations go out of the shared header. The implementations behind them, probably in the serial part of the fake, need a look so that nothing still defines or calls them. The same goes for any duplicate definitions of com, now_ms, send or the comm calls there. The header comment at the top of this file should say that it now covers the COM devices too.

Tests should pin down the following. A port opened twice fails the second time and opens again after a close. Bytes sent with a delay are invisible to ReadFile and ClearCommError until the clock reaches them. A short write reports its count, succeeds, and moves the clock by exactly the total write time-out. A refused COM name will not open. Disk files still read, write and reopen as before.